satpos.dat is only picked up when it sits in the current working directory. Launched from a menu or another folder, the program ignores a user's catalogue and silently falls back to the built-in copy. It should find satpos.dat in the same places as its other data files.

Today LoadCatalogueLines builds the name from kCatalogueFileName and checks QFileInfo::exists on that bare name. That only resolves against the working directory, so the result depends on where the program was started. The other data files are already found through a shared search, LocateDataFile over DataFolders, so the catalogue should use the same lookup. I'm putting this behind a LocateCatalogueFile helper rather than having the loader walk the folders itself. That way the --check start-up option can report the same path the loader will use, and the two cannot drift apart.

An empty result from the helper now means "not found, use built-in". The existing error path stays: if a path comes back but is not a regular file or cannot be opened, CatalogueError is still thrown. I should confirm whether the helper also returns folders or broken links so that error path still gets exercised. The header comment must stop promising "current directory". Tests should cover the file being found in a data folder other than the working directory, the built-in fallback when none exists, and the open error.